When the process runs out of file descriptors, the TCP server misbehaves. accept keeps failing, but the listening socket stays readable, so the server retries at once and without end. Each try prints an error and the "acceptting..." line, which floods the log and burns CPU. The waiting list of queued connections can also hold more descriptors than the server's configured places allow. Wanted: descriptor exhaustion is reported once per episode, and the listener backs off for a while instead of spinning. The waiting list stays within the server's places. Ordinary accept errors are reported as before, and a successful connection is announced.

Connections are accepted in two places today. In the accept loop, once waiting_next finds nothing queued, socket_accept is called. Inside serve_client, the poll watches the listening socket whenever listen_ready is set, and waiting_take calls accept directly. Neither path knows why accept failed. With EMFILE or ENFILE the pending connection stays in the kernel queue, so the listening socket keeps polling readable. serve_client's poll then returns at once every round and waiting_take fails again. The accept loop is little better: it logs "acceptting..." every iteration, calls ops->accepted with -1, and relies only on whatever follows the comment about a persistent error not spinning.

The fix is to funnel both accept sites through one helper, accept_one. On success it tells the descriptor-budget tracker that the episode is over (fd_accept_ok on s->accept_episode). On failure it asks fd_accept_failed how long to pause. Those live in core/fd_budget.h, which probably also owns the once-per-episode logging, so I still need to check how it classifies errno values there. A positive pause sets s->listen_paused_until_ms. Any other error goes to perror as before, but only while s->running holds, so a stop that shuts the socket down under a waiting accept stays quiet. errno is restored after perror so the caller's checks still see the original cause. I prefer this over special-casing EMFILE at each call site because the two sites would otherwise drift apart, and the episode state has to be shared anyway.

While a pause lasts, the listener must not be watched. Otherwise poll would wake serve_client again immediately. listen_open combines listen_ready with the pause deadline, and serve_client uses it when choosing whether to poll one descriptor or two. In the accept loop, when nothing is waiting and a pause is active, I sleep for the shorter of the remaining pause and WATCH_MS, then continue. That keeps the waiting list served during the pause rather than blocking. If accept_one itself just started a pause, I skip ops->accepted and serve_client entirely and continue. A descriptor shortage is then not reported to the ops layer as an ordinary failed accept each time. The "acceptting..." line is printed only when the episode has no failures, and a plain message marks an established connection.

The second cause of exhaustion is the waiting list itself. It is capped at TCP_WAITING_MAX no matter how few places the server has. waiting_room derives the cap from s->places. Zero means no budget, so TCP_WAITING_MAX applies. Above three it is places minus two, leaving room for the client being served and for one newcomer's descriptor, bounded by TCP_WAITING_MAX. At three or fewer it is 1. waiting_take compares against this room, and when it is exceeded, waiting_to_drop still picks whom to close.

The new state, listen_paused_until_ms and accept_episode, has to exist on tcp_client_server and be initialised, probably to zero. The header needs that, plus whatever sets places. I also need <algorithm> for std::min. socket_accept is no longer used here, so I should check whether anything else still calls it.

Tests should pin down several things. With the descriptor limit lowered until accept fails with EMFILE, the loop must not spin: the listener is left out of poll until the pause ends, and the message appears once per episode rather than per try. After descriptors are freed, the next successful accept ends the episode and serving resumes. A non-descriptor accept error still reaches perror and ops->accepted with -1. waiting_room should give TCP_WAITING_MAX for zero places, 1 for places up to three, and places minus two above that, never exceeding the maximum.